Starting an audio session with an id that is already running leaves the earlier session alive: the new one takes its table entry, and the old legs keep running where no route can reach or stop them. The earlier session should be ended, its backend stop requests finished, before anything of the new one is built. Separately, when a recording file cannot be created, creation is retried too often and the failure is logged too often. It should be retried at a slow pace and logged once per longer interval. Recording file names should also replace control characters, as video names already do.

Today `SessionManager::Create` builds both legs, then assigns `sessions[s->sessionID] = s`, which simply overwrites any entry for the same id. The earlier session is never cancelled. Its end watcher erases the entry only if it still points at itself, so a late end leaves the newer entry alone. The existing test `EndedEarlierSessionKeepsNewerEntry` pins exactly that, but it also accepts a first session that runs on untouched. Nothing in the manager can stop that session any more, and its backend stop requests run whenever it happens to end.

I want `Create` to look up a running session of the same id under a shared lock, cancel it, and wait for it fully before building anything new. That wait covers its wait group, both legs' `Wait` (which is where the real legs issue their backend stop requests), and the metrics collector. The end watcher already does that sequence, so I'll pull it into a helper, `waitForSession`, and use it in both places. Cancelling alone, without waiting, would let the old stop requests race the new session's setup. Two starts of one id can still run concurrently. So when inserting, I keep whatever the slot held and cancel it if it isn't empty, so nothing is left unreachable.

For recordings, the forwarder probably tries to open a writer for every packet while the writer is missing. With a writer factory that always fails, that means an attempt and an error line per packet. The retry should wait `recordingRetryInterval` between attempts. The error log should be limited to one per `recordingErrorInterval`, which is why the session now pulls in `base/limiter.h`. Video gets matching knobs through `WithRecordingRetry`. The file counter should keep advancing across failed attempts, so the first file that does open is numbered after them. For names, the local `nameSafe` only replaces `/`, `\` and NUL. I'll use the shared `media::FileNamePart`, which video switches to as well, so control characters and DEL become `_` too.

In the test file, the fakes' `Wait` records that it was called. The factory's `NewConnection` then notes whether the previous in and out legs had both been waited for before the new leg was created. The reused-id test checks that flag and that the first context is done. It also checks that `Get` returns the new leg, that `ConnectionStates` lists one session, and that the new session still forwards. Finally, a late `HandleStopSession` on the first leg must neither remove the new entry nor cancel the new outgoing leg.

The slow-retry test uses a 40ms retry interval, a one-hour error interval and a factory that always fails. It pushes 300 packets with short pauses, and the number of open attempts must not exceed one plus the elapsed time over 40ms. The log, now captured through a `CaptureHandler` passed to the manager's logger, must show "Failed to create OGG writer" exactly once. After failures are switched off, the recorded file's counter must equal the number of attempts minus one.

`RecordingSwitch` relies on the failed first attempt being retried on the very next packet, so it sets `recordingRetryInterval` to zero. The name test gains a case with embedded control characters, DEL and a NUL inside a 7-byte string.